The editor's new program analysis has to follow #INCLUDE lines the way the merge step does. Today the code that recognises an #INCLUDE line and resolves the named file sits privately inside the merger. Anything else would have to copy the rules: "\\" counts as "/", absolute names are used as given, relative names are looked up beside the including file and then in the include folder, and paths are normalised. A copy would drift. Lookup should be shared so that the analysis and the merge always agree on which file an #INCLUDE means and on how its path is spelled.

At present `IncludeLine` and `read_include_line` live in the anonymous namespace of this file. The lookup is `Merger::find`, which takes the name by value, turns backslashes into slashes, and checks an absolute name against `files.exists` after `clean`. A relative name is tried beside `from` (its parent path joined with the name) and then, if `include_folder` is not empty, under that folder. `clean` does `lexically_normal().generic_string()`. The analysis being built will read includes too and needs exactly this behaviour. Its `SourceAccess` has its own `exists` and `read`, so it probably needs a small adapter into `IncludeFiles`, and that still needs a look.

I will move the `IncludeLine` struct into the header and declare `read_include_line` there. I'll close the anonymous namespace before that function and reopen it after, so its body stays put. The lookup body becomes a free `find_include_file(name, from, include_folder, files)`, and `Merger::find` forwards to it. That keeps the merger's call sites unchanged. I'm choosing a free function over exposing `Merger`, because the analysis has no use for the merger's line appending or nesting state. I'm also exposing `clean_include_path`, a thin wrapper over `clean`. Then callers can normalise the top-level program path into the same form that the lookup returns and compare file identities without redoing the normalisation. The header needs `<optional>`.

This is meant as a pure move, so behaviour must not change. Tests should check that `find_include_file` prefers the file beside `from` over the one in the include folder. They should check that it skips the folder when `include_folder` is empty, handles backslash names and absolute names, and returns nothing when no candidate exists. `clean_include_path` should collapse "a/./b/../c" and match the lookup's output for the same file. The existing merge tests should still pass unchanged.